The decoder source guards its two long inline-assembly strings, the Thumb-2 walk and the Thumb-1 walk, against clang's -Woverlength-strings. It does this with two separate push/ignore/pop pragma blocks, each with the same comment. The guard should live in one place that covers both walks, so that the comment and the pragmas exist only once.

The Thumb-1 run epilogue also writes out the same 64-bit counter update twice by hand: once for the input offset and once for the pixel count. That update should be written once as well.

The generated code must not change.

At present each assembly walk in this file sits inside its own clang diagnostic block. Under RLE_WALK_THUMB2 there is a push, an ignore of "-Woverlength-strings", the large __asm__ string, and a pop. Under RLE_WALK_THUMB1 the same thing appears again with an identical comment. The template file that the assembly is pasted into has the same two blocks. Only one of the two walks is probably built in a given configuration, but the duplication means every edit has to be made twice.

I will place a single push just after the contract check, which already sits under "RLE_WALK_THUMB2 || RLE_WALK_THUMB1". The matching pop goes after the Thumb-1 block's #endif. Both are guarded by __clang__ and the same two-macro condition. I could simply wrap them in __clang__ alone. When neither walk is defined, an unconditional push/pop would still be harmless, but matching the condition keeps the region tied to the code it exists for. Because the push and the pop use exactly the same condition, they stay balanced whichever walk macro is set, including both or neither. The region now also covers the prototypes and the code between the walks. Those contain no long strings, so suppressing the warning there hides nothing.

The template file has to change in exactly the same way. The source I am editing is the template with the .S files pasted in at the @asm markers. If only one of them changed, the next regeneration would undo the edit or the two would drift apart. The pragmas and their comment must therefore match byte for byte in both files.

The second duplication is in the Thumb-1 run epilogue. It computes consumed input into r3 and produced pixels into r4. It then updates d's 64-bit RLE_D_OFFSET and RLE_D_PIXELS in two identical sequences. Each sequence loads the low word into r5, adds the register with flags, stores it back, and on carry increments and stores the high word at field + 4. I will fold this into a gas macro, RLE1_ADD_COUNT field, reg, defined next to RLE1_STOP_IF_OVER and purged together with the other RLE1_ macros before .popsection.

Inside the macro I use the numeric local label 1. Each expansion defines a fresh 1:, and "bcc 1f" binds to the next one, so two back-to-back expansions do not collide. The old code used separate 1: and 2: labels. I still need to check that no later "1b" in the epilogue expected the old 1 label to come before the pixel update. Register use does not change: r5 is scratch, r7 holds d, and r3 and r4 are left intact for the stmia that follows. The macro must be purged, because the asm string defines and purges its macros within itself and the other RLE1_ macros are handled that way too. Thumb-1's low-register immediate add, "adds r5, #1", stays as it was.

For testing, the object code from a Thumb-1 build should be identical before and after the change. The existing decoder tests already check the offset and pixel counters across a low-word carry, and that case is the one to pin down. The counts are built from values given as size_t, so the carry is probably reached only by calling repeatedly past 4 GiB, or by seeding d's counters close to the boundary. A clang build with -Woverlength-strings enabled, for each walk and for no walk, should compile without warnings and without unbalanced-pragma complaints.